The memory estimates report what loaded assets cost, but fonts are missing from it. A game that loads several large fonts sees none of their glyph atlas memory. Each named font's atlas should be counted under the "GET_FONT" heading, as sounds are counted under "GET_SOUND", so the totals reflect what fonts really hold.

The font table keeps its records in g_fonts, with g_usedCount slots in use. Slots are guarded by the CORE_MUTEX_GET_FONT core mutex, and ZQI_ResetFontTable empties the table. Nothing walks this table to report memory. The sound pool is getting an equivalent walk that takes its lock, skips records with no name, and hands each data size to the statistics code. For fonts I follow that shape. Under CORE_MUTEX_GET_FONT I loop over the first g_usedCount slots and skip any slot whose name is null, which is probably a freed or unused slot. For each named font I describe its atlas with ZQI_DescribeBitmapMemory and pass that to ZQI_CountImageMemory. Using the image counter keeps atlas bytes sized the same way as other bitmaps and avoids a size formula local to fonts. Holding the mutex during the walk stops a concurrent load or free from changing the slots while I read them.

The header needs a forward declaration of MemoryEstimates and the new function's declaration, and this file needs core/MemoryStatistics.h. The caller that gathers all estimates still needs a look, to make sure it calls the font part. A test should load a couple of fonts and check that their atlases appear under "GET_FONT". It should also check that an empty table after ZQI_ResetFontTable adds nothing.